The Windows test driver cannot look inside a table. Controls that the program describes as list boxes with column headings appear natively as list views, and the driver has no way to read their headings or rows, or to select a row the way a user would. It also cannot tell whether a message box shows its icon, or whether the box's text is cut off or a short line wraps onto two lines. Tests should be able to check all of this, so that tables and message boxes are verified as they actually appear on screen.

Today `Describe` splits each line the program sends into tab-separated fields and drops any line that does not have exactly 11. There is no field for column headings. Past that, the driver only finds a child window by id through `Native`, and for dialogs it picks the longest static text through `MessageText`. A table is a list view, and its contents can only be read with list view and header messages.

Those messages cannot take a pointer into the driver's own memory. The structure they fill in, `LVITEMW` or `HDITEMW`, and its text buffer have to be in the program's address space. So I need a small owner of memory in the other process. It allocates with `VirtualAllocEx`, frees in its destructor, and offers write, read, and pointer-at-offset helpers. It stays non-copyable so the memory is freed only once. One generic helper then does the read. It places the text buffer right after the structure, rounded up to 16 bytes, and sets `pszText` and `cchTextMax` to 512 wide characters. It writes a nul at the start of the buffer first, so a message that fills in nothing yields an empty string instead of leftover bytes. It then sends the message, reads the buffer back, cuts it at the first nul and converts it. A 4096-byte block holds either structure plus 1024 bytes of text. The same helper works for header items through `HDM_GETITEMW` and for cells through `LVM_GETITEMTEXTW`.

Headings come from the header returned by `LVM_GETHEADER`. Rows take their column count from that same header and join the cells with `kCellSeparator`, which is the same separator the described headings are split on. Selecting a row writes an `LVITEMW` with both the selected and focused states and sends `LVM_SETITEMSTATE`, much as a click would. If the allocation fails, each function returns empty or false, and the two readers do the same when there is no header, rather than sending pointers that mean nothing.

The description gains an optional twelfth field with the escaped headings. I still accept 11 fields, so a program of an older build keeps working. An empty twelfth field leaves `headings` empty, and that is probably how the checks tell a plain list box from a table.

For message boxes, `ShowsIcon` looks for a visible Static with the `SS_ICON` style whose `STM_GETICON` is nonzero. `ClippedLines` measures each non-icon Static with `DrawTextW` and `DT_CALCRECT`, in a memory DC using the system message font from `SPI_GETNONCLIENTMETRICS`. It honours `SS_EDITCONTROL`. Text that needs more width or height than the client rect is reported along with both sizes. Each line is also measured at half the screen's width. If it fits on one line there but is wider than the control, it is reported as broken in two. A line that wraps even at that width is long, and its wrapping is allowed. This assumes the box draws its text in the message font, which still needs a look for boxes built from a template. The font, the DC and the old font selection are all released.

The header needs the new `headings` member, `kCellSeparator` and the new methods. The native checks should expect `SysListView32` for tables and compare rows, headings and the selected row, and the program has to emit the twelfth field. Tests should pin down that headings and rows match the description, that the selection follows `SelectTableRow`, that error and warning boxes show an icon, and that no message box line is clipped.